Handlers that answer a query with a keyword have to look up the keyword's position themselves before they can render it, and the render header's documentation still uses bare numbers for descriptor kinds and errors. The goal is a convenient way to answer with the keyword that stands for a given setting code, falling back to a default keyword or to a system error. The headers should also use the shared include layout and the named error constants.

Today WriteKeyword takes a position in the node's first descriptor, which must be kKeyword or kNumberOrKeyword. It writes the short form in capitals and the rest in lower case, or writes the whole keyword in capitals when there is no short form. It returns -310 when there is no such keyword. A handler that holds a setting code (sKeyword::code) must translate that code into a position before calling it. I'll add a thin wrapper that does this through KeywordPosition(node, code, otherwise) and passes the result on to WriteKeyword. The `otherwise` argument defaults to kNoKeyword, so an unknown code still ends in kSystemError through WriteKeyword's bounds check. I'm relying on KeywordPosition and kNoKeyword existing with those meanings, and that needs a look. Keeping the lookup in one place avoids every handler writing its own search.

Alongside this, the includes move to the "SCPI_core/" prefix, the comments use named kinds and errors, and Render.cpp returns kSystemError from Errors.h instead of -310. Tests should check three cases: a known code renders as its mixed-case keyword, an unknown code with a valid `otherwise` renders the fallback keyword, and an unknown code without `otherwise` returns kSystemError and writes nothing.